The main window's Felhasználók and SQL commands do nothing in the running program, because nobody connects them to their windows. Administrators need both commands to open their windows on the current books. The menu entries should also show as enabled once they work.

At present wireCommands hooks up the ledger windows and the tax and contribution commands. It leaves hooks().felhasznalok and hooks().sql empty. The tests suggest the main window is moving to a model where a command with no hook is disabled and carries a "not available in this version" hint, and updateCommands() refreshes that state. So leaving these two hooks empty would show them as unbuilt. I assign felhasznalok to OpenFelhasznalo and sql to OpenSQL. Each gets the main window as parent and main.database() as the books, and SQL gets an empty initial query. I capture only &main, since both need the database and not the ledger context.

Because the enablement is computed from the hooks, I call main.updateCommands() at the end of wiring. Otherwise the actions keep whatever state the constructor gave them. A test should check that with the administrator flag set, both commands open their windows modally over the main window on its database. Existing tests that install hooks by hand also need an updateCommands() call.